The header comments still call the thing corvanectl drives "the session", but the code no longer has a session: the stop guard now sits with the switcher code. The comments should say "switcher" so readers are not sent looking for a session object that isn't there.

The comment on SHostParts says the clock installs timers "for every timer owner of the session". The comment on Close() says "A stopped session says so here, once" and gives the "corvanectl: stopped by SIGTERM" line. The stop guard has moved from core/session to core/switcher, so "session" now names a concept the reader cannot find. What owns the timers and what reports the stop is the switcher object. So I only reword these two comments to say "switcher". The behaviour, the stop message text and the declarations all stay the same.

I am not renaming any types or reshaping anything. Other files get the same kind of wording fix: the bridge's FailureText and m_err comments, and the SCheckOnly comment, which now speaks of the linked switchers' check-only mode. The includes also move to the new stop_guard path. Because this is comment-only, no test is needed for this file. I should still grep for any leftover "session" wording that refers to the old concept.